The layout reader checks a file's text for faults the XML parser lets through, such as a bare "&", "&#0;" and bytes that are not UTF-8. It skips those checks for any file that is not UTF-8 and leaves the encoding to the parser's own guess. An odd declaration can make that guess read Latin-1 bytes as UTF-8. A "<" inside an attribute value can also hide a reference from the checks. The reader should hold UTF-16 and Latin-1 files to the same rules, give correct characters for their ids, and report these faults at their real position.

Today TextChecker works on the raw file bytes. In its constructor it decides whether they are UTF-8: no UTF-16 byte order mark, no two leading NULs, and either no declaration, one naming no encoding, or one whose encoding starts with "utf-8" or is "utf8". It reads only five characters after the quote to decide this. If the answer is no, firstFault returns nothing, and load_buffer is called with pugixml's default detection. So a UTF-16 or Latin-1 layout gets none of our checks. The parser's detection gives up at the first oddity in the declaration, for example version="?", and then takes Latin-1 bytes as UTF-8, which puts wrong characters into the view ids.

I want one path for every file. I convert to UTF-8 first and run the checker on that text. Then I tell pugixml the buffer is encoding_utf8, so its guess never decides anything. For a byte order mark I decode UTF-16 in either byte order, join surrogate pairs, and append UTF-8. A lone surrogate, or half a code unit at the end, becomes a fault ("geçerli UTF-16 olmayan karakter"). Its offset is in the converted text, and malformed gets that text too, so line and column come out in characters, not bytes. A declared "iso-8859-1" or "latin1" maps each byte to its code point. Any other named encoding is read as UTF-8, so a plain ASCII file still reads. Reading the encoding name up to its closing quote, instead of a fixed five characters, replaces the old declaresUtf8 check. The checker can then drop m_utf8 entirely. Leaving conversion to pugixml and checking afterwards would not work, because the checks need the text the parser actually sees.

The second gap is tags. At a '<' that does not start a comment, CDATA, PI or DOCTYPE, firstFault steps through the tag one byte at a time. Any later '<' inside a quoted value is tried as markup again. In c="<!-- &#0; -->" the checker then skips a "comment", while the parser keeps the value as text and decodes &#0;. I add a tag scan that reads to '>' and walks quoted values itself. In a value it checks references and characters, and it refuses any '<' with "öznitelik değerinde < işareti", since XML allows none there. An unclosed tag stops at the next '<' and the parser reports it. The main loop then advances with max(i, end), because tag moves i itself.

References also need tightening. A body that is not UTF-8, or that holds a space, control byte, DEL or one of < > & " ' = ; /, is not a reference name at all. Text like "& Jerry;" or "&x=\xff;" is a bare "&", and the fault message should never quote bytes that are not characters.

There are some edge cases. A UTF-8 byte order mark is still skipped by the checker. Two leading NULs no longer mark a file as skipped, so such a file now goes through the checks as UTF-8 text. Anything that writes XML attributes, such as xmlAttribute, probably has to leave out characters the reader now refuses, and that needs a look.

Tests should cover these cases. A '<' in a value hiding &#0; should fail at line 2, column 7. "&x=\xff;" should be a bare & at column 7. Little-endian UTF-16 with a lone U+D800 should fail at line 2, column 5. A big-endian UTF-16 id with "ağaç𝄞" should read back exactly. A Latin-1 file with version="?" should give "dügme".